The tests for MCommonPushWatch split the stopped and orphaned cases into their own test. That test repeats the push-and-watch setup by hand and skips the settling the other test does after a push. So it never checks that a watch which has already fired once still stays silent when it is stopped mid-push or orphaned. I want one continuous scenario instead. A single watch should count only its own page's push, and only once. After that, the same watch, when stopped during a later push or left without its naviframe, must never call its callback again.

Right now the fixture's pushPage helper pushes a HostPage over the host page and waits for the transition. When asked, it watches the new item, then calls settle(). The first test uses it to show that only the watch's own page push counts, and only once. The second test builds its own push inside doAndWaitForTransition, with ASSERT_TRUE inside the lambda. It calls watch.stop() there and checks finished is 0, without settling afterwards. An ASSERT inside a lambda only returns from the lambda, so a failure would not stop that test. That test also starts from a fresh watch, so it never covers the more telling case: a watch that has already delivered its one notification and is then reused.

I'll give pushPage an optional stopIt flag, defaulting to false so the existing calls stay as they are. When it is set, watch.stop() runs right after watching, still inside the transition. The stop case then gets the same EXPECT checks and the same settle() as every other push. I'll fold the second test into the end of the first and rename it to say it covers both. After the pop that leaves finished at 1, a stopped push must leave it at 1. isWatching() must be false, and watching nullptr must be refused. The later orphaning steps run on the same watch and end by deleting the naviframe. There, the expected count moves from 0 to 1, because it now carries over from the earlier valid notification.

Keeping one sequence costs some isolation: an early failure hides the later checks. But it exercises the reuse and teardown paths in the order a real caller hits them, so I prefer it to extra fixture duplication. The test should pin down three things: the count never rises past 1 after the first delivery; a stop inside the transition suppresses the callback even after settling; and deleting the naviframe leaves the watch not watching and silent.